The first refresh-ordering test controls its fake keychain reader by releasing reads by their start order. It assumes the two construction reads are numbers 0 and 1 and the read after the announcement is number 2. If the service starts reads in another order or adds one, the test hangs or checks the wrong thing. I want the reader gated by what each read saw rather than by its index, so the test still shows that a stale read finishing last cannot overwrite a newer value. The file should also be tidied to match the other reliability tests.

Today `GatedReader` gives every read a number as it starts. Each read blocks until the test calls `release(n)` for that number or `releaseAll()` lifts the bar. The ordering test therefore scripts a sequence: wait for reads 0 and 1, flip the value to true, announce, wait for read 2 to start, release 2, check, then release 0 and 1. That sequence holds only if the service starts exactly those reads in that order. Any extra or reordered read, such as a second refresh from the change stream opening, leaves the wrong read blocked. The test then waits the full 20 seconds or checks a state it didn't intend.

What the test cares about is simpler: reads that began while the stored value was false must come back late, and the read that sees true must come back at once. So I'll gate on the value itself. A read captures `value_` when it starts. If it saw true, it returns immediately. Otherwise it waits until the test opens the gate. `set(value, isOpen)` changes both together and notifies, since waiters now depend on `isOpen_`. The numbered set and `releasedBelow_` go away. I'll also replace `awaitState(reads, listening)` with `awaitReads(reads)`, which always requires the change stream to be open. Every caller passes true anyway.

The first test then reads naturally. I start with false and the gate closed, subscribe the counting sink, and wait for the two construction reads plus the open stream. Then I set true with the gate still closed and announce. The fresh read returns without my picking it out by index, and I wait for exactly one send. Opening the gate lets the stale false reads finish. A correct service drops them, so `sends` never reaches 3, the five-second wait simply times out, and the final `keychainRTPValue()` check must still be true. The mid-test `ASSERT_EQ` on the value is redundant once a send has been observed, and the explicit `counting.cancel()` can go, since the guard ends with the test anyway.

Two edge cases matter. The service may start more than two reads at construction, or more than one after the announcement. Under value gating that changes nothing: extra false reads wait with the others, and extra true reads return. Teardown also must not leave a thread stuck in `readRTPState`. The `Service` destructor now calls `set(std::nullopt, true)`, which opens the gate, in place of `releaseAll()`. In `listenForRTPStateUpdates` I'll build the stream before taking the mutex, so only the push onto `continuations_` and the notification run under the lock.

The second test only needs the gate open from the start. It sets false and open, constructs the service, then sets true and open and announces. Its intermediate "three reads started" expectation leans on read counting, which I'm dropping. The real claim, that the service eventually reports true, is already checked by the final `waitFor`, so I'll remove the count check.

The rest is housekeeping in line with the neighbouring reliability tests. I'll drop `<set>`, sort the `reliability/sandbox.h` include, and spell out `brisvane::BrisvaneStateServiceImpl` instead of a using-declaration. I'll also rewrap the long lines in the `ReadingOnPost` test. Its behaviour stays the same: it still expects "true", "false", "nothing" as the add, update and delete are announced.